Every native extension type (EntropyPool, SecretStreamPush/Pull, HybridKeyPair, SecretBox) builds its Python type by hand with the same slot array, spec, dealloc wiring and member ordering. The copies drift apart: EntropyPool never reorders its members. One shared way to build these types is wanted, so they stay consistent.

Right now each module writes its own PyType_Slot array: the doc, dealloc_native<T>, its own slots such as repr, new or richcompare, then Py_tp_methods and often Py_tp_getset from a TypeMembers. It fills in a PyType_Spec with sizeof(Native<T>) and calls PyType_FromSpec. Most then call order_members and clear the type on failure. The secret-stream file already has a local create_type helper, but it hardcodes the flags and a single tp_new, so HybridKeyPair, which disallows instantiation, and SecretBox, which has richcompare and sq_length, can't use it. EntropyPool doesn't pass getset and skips order_members.

I'm declaring create_type_from in this header, which takes name, basicsize, flags, doc, dealloc, an initializer_list of extra slots and the members. A create_native_type<T> template fills in sizeof(Native<T>) and dealloc_native<T>, so a call site can't pair the wrong size with the wrong destructor. The helper's definition has to append the doc, dealloc, methods and getters slots and the {0, nullptr} terminator. It should always run order_members and return null with the error set when that fails. Types with no getters still need a valid, empty getset array. A test should check that each type's methods and getters keep their documented order, and that flags like DISALLOW_INSTANTIATION still apply.